A board's descriptor is filled partly from its firmware row and partly by the firmware's own setup code. The type name, the time-tag, energy and trace counts, and the sample period are hard-coded in several setup routines. The Vesk charge-integration and pulse-shape firmwares, the Morvane firmware and the standard waveform firmware each set some of these themselves. This makes it hard to see what a firmware reports, and easy for two places to disagree. Each firmware's fixed descriptor facts, including its sample period, should be stated once in its row, and the setup code should keep only what truly depends on the board.

Today the firmware table already carries a type name and trace bits per row, and ZarnFirmware_Setup writes those into the descriptor before calling the row's setup function. The coverage is uneven, though. The DPP-CI row (130) has a type name but no trace bits, so setupVeskCI writes TimeTagBits 32 and EnergyBits 15 itself. The DPP-PSD row (131) has neither, so VESK_InitDPPPSD sets "DPP-PSD" and the same bits. VESK_InitBoard, shared by both, sets 2 analog and 4 digital traces and passes a 4.0 sample period into GENERIC_InitChannelDescriptor. setupMorvane writes SamplePeriod 10.0. The scope initBoard sets "SCOPE", 31 time-tag bits and one analog trace, but only when the family has an init. The sample period has no home in the row at all.

The cause is that the row struct is missing a sample period, and some rows were never filled in. I want to add a samplePeriod to the row and have ZarnFirmware_Setup write it next to the type name and bits. Zero means "not given", the same convention the other fields use. No real firmware samples at a zero period, so the sentinel is unambiguous. I give 128 and Morvane 10.0, 130 and 131 4.0, 132 1.0 and 135 16.0. I make both Vesk rows share one set of trace bits, since the CI and PSD firmware report the same layout. The 131 row also gets its "DPP-PSD" name. The scope row gets "SCOPE".

I could instead keep passing the period through GENERIC_InitChannelDescriptor and just make every caller consistent. But that leaves a firmware fact buried in board code and keeps the parameter as a second source. So the parameter goes, and the function only sets up memory and channel fields. Every other caller of it needs its argument dropped, and its period needs to land in the matching row. That probably covers the Orlu, Tilk and Draq setups behind 128, 132 and 135, and I still need to check each one.

The standard waveform firmware spans families with different clocks, so one number per row does not fit. Its period comes from the scope driver's family table instead. initBoard finds the family through scopeFamilyOf and, when that succeeds and the family's samplePeriod is nonzero, writes it before calling the family init. The type name and bits move to the row, so the row now writes them even when no family matches. That case returns an error anyway, so the earlier write does no harm. Rows that still give no period leave it to the family rows, which I should check so that no firmware ends up with a zero period. I also want to update the comment on the row fields, and the setup file's header comment, to list the sample period among what the board layer writes first.

Order matters here. The row's values go in before setup runs, so any setup that still writes the descriptor overrides the row. I need to make sure the remaining setup code no longer writes these fields. Otherwise the row would silently lose. VESK_InitDPPPSD loses its local desc variable and has to read FamilyCode from d->descriptor directly. With the row supplying the type name, the record-query include that served setTypeName is probably no longer needed in those files.

A test should check, for each DPP code, the descriptor after ZarnFirmware_Setup. It should cover the type name, TimeTagBits, EnergyBits, the analog and digital trace counts, and SamplePeriod. Both Vesk codes should give 32, 15, 2, 4 and 4.0. Morvane should keep 10.0. The scope firmware under both of its codes should report "SCOPE", 31 bits, one analog trace and the family table's period.